If the daemon is running a long test tone (for example with -tx-tone 60) and gets Ctrl-C or SIGINT, it must not leave the radio keyed. It should stop the tone promptly, confirm the radio is unkeyed, log that the tone finished, exit with status 0 as after a normal stop, and never print the "RADIO MAY STILL BE TRANSMITTING" warning. A stuck transmitter is a real hazard, so this path has to be reliable and covered by a test.

The existing process test runs a short test tone against the simulated radio. It checks that the log shows "transmit keyed" with holder tx-tone-test and "test tone finished, radio confirmed unkeyed". Nothing covers an interrupt in the middle of a tone. That is where the tone loop could leave the radio keyed: it might ignore the signal until the full duration runs out, or exit without the confirmed unkey. I want the signal to cut the tone short, go through the same release-and-confirm path as a normal finish, and end with a clean exit instead of an error code. How the signal reaches the tone loop needs checking in the daemon code. Probably it should cancel the tone the same way shutdown cancels other work, rather than having the signal handler unkey the radio itself.

The test starts a daemon with a 60-second tone and waits up to 40s for "sending test tone". It then sends SIGINT and expects exit code 0 within 20s, with the shutdown taking under 15s. That proves the tone was cut short and did not run to its end. It also requires the confirmed-unkeyed message and no "RADIO MAY STILL BE TRANSMITTING" warning.